Calling Core::init a second time replaces the renderer, and SDL destroys every texture of the old renderer along with it. Textures the game still holds then silently become dangling handles. A second init made while such textures are alive should fail loudly, with a count, instead of corrupting state.

In the texture file today, `own` wraps a raw SDL_Texture in a shared_ptr with SDL_DestroyTexture as the deleter. Nothing knows how many textures exist. So Core::init cannot tell whether re-creating the renderer will orphan anything. I will keep a file-local counter, `liveTextures`. `own` increments it, and a lambda deleter decrements it before destroying the texture. Because the count lives in the shared_ptr's deleter, copies of a Texture share one control block and count once, which is the semantics Core needs. A static `Texture::liveCount()` exposes it.

Core::init then allows one live texture when its own render target exists, and is fatal on anything beyond that. The counter is a plain size_t, not atomic, which is probably fine if textures are only made on the render thread. That still needs a look.

A test should create a texture, check that liveCount rises by one, copy it and see no change, then drop both and see the count return.